The plug-in under-reports its latency: it counts the look-ahead plus six samples but not the four samples the oversampler adds, so host delay compensation is off by four. Some hosts also read the latency while activating, before any restart, so the figure must already be right then.

Today the lifecycle test pins the latency as the look-ahead plus six samples: 72 at 44.1 kHz, 78 at 48 kHz and 150 at 96 kHz. The oversampler's four samples are missing from that sum, so compensated tracks come out four samples late. The reported figure probably gets set only inside prepareToPlay. A host that reads getLatencySamples during activation, before a restart could arrive, then sees a stale or empty value. I want the total to include the oversampler's four, giving 76, 82 and 154. Before any prepare, it should already hold the value for the default rate, 82, which matches 48 kHz.

Setting the latency only in prepare is not enough, because these hosts read it too early. I plan to compute it in the constructor for the default rate as well, and recompute it on every prepare so rate changes still update it. The oversampler's delay should probably come from the oversampler itself rather than a hard-coded number, which I still need to check. The per-rate host test needs the new values. A new host test should check that a prepare at 48 kHz reports 82 right away. The lifecycle test should also assert 82 before any prepare.